When a run is about to block accounts, the plan names who gets blocked but never says why. An operator looking at the preview, the block guard's list or a single change row cannot tell whether the account's directory entry came in locked, whether the login simply disappeared from the source, or whether its source row was skipped as unusable. A skipped row can block someone by accident, so the difference matters before anyone confirms. Each newly blocked account, in the blocked list and in its change row, should carry a short, readable reason, including the skip message when one applies.

Right now `Finish` walks the snapshot rows, classifies each one against what the run would write, and for `ChangeKind::NewlyBlocked` appends only the login and full name to `newlyBlocked_`. `Change` fills in login, before and after for a snapshot row and has nothing to say about the cause. The plan does hold the facts needed. `lastRecordOfRow_` tells me whether a source record was matched to the row. `updatedKeys_` tells me whether the source has the login at all. The source records can now be asked for the skip text recorded against a login.

I'll add a private `BlockReasonOf(row)` that checks these in order. If a record was written for the row and it still blocks, the directory says the account is locked. If there is no record but the login's case key is in `updatedKeys_`, the source has the login but the account is not one any run updates, so the reason is that it is unclear whether it can be updated. If neither holds and `SkipOf(login)` returns text, the reason is that the source skipped the row, with that text. Otherwise the login has left the source. The messages come from a shared `BlockReason` helper so the undo path and the tests use the same wording. I compute the reason once in `Finish`. It goes into the `newlyBlocked_` entry and into a `blockReasons_` hash keyed by snapshot row, and `Change` looks it up there instead of redoing the lookups on every page it reads. `Finish` can run more than once, so the hash has to be cleared alongside `changes_` and `newlyBlocked_`. Created rows never get a reason. Other rows get an empty one from `value()`.

The block guard test should check that "left" gets the left-the-source reason and "disabled" gets the locked-in-the-directory reason. A skipped-row case that carries its message through, and a case for the unclear-update reason, would pin down the rest of the order.